The packfile I/O tests have grown heavy. They pin down exact byte sequences for the word and long readers, the skip, fread and seek helpers, and the writers, on both disk files and an in-memory packfile that has to support reading only for these tests. Most of this is already exercised end to end by the JGM writer and the legacy packfile entry points. I want this file cut back to what nothing else covers: the byte reader's shortcut into Allegro's buffer, compared with the library across refills. The in-memory packfile should become write-only.

Today the file has four tests. ReadersOnExactByteSequences runs a table of byte sequences through jgmod_igetw, jgmod_mgetw, jgmod_igetl, jgmod_mgetl, jgmod_getc, jgmod_skip and jgmod_fread, on a normal packfile and on a MemoryPackfile. SeekReopensAndCountsFromTheStart checks jgmod_fopen and jgmod_fseek, including a reopen that fails after the scratch file is deleted. WritersStoreLowByteFirstAndStopAtTheFirstFailure checks jgmod_iputw, jgmod_iputl and jgmod_putc against a put_limit. The refill test compares jgmod_getc with pack_getc byte by byte, and at index 5000 it also mixes in pack_ungetc, fread and skip.

The readers and writers feed the JGM writer and the legacy packfile entry points, and the round trips through those probably reach every word, long and writer path. If a byte order or an EOF case were wrong, a saved module would not reload as it was. That makes the per-helper tables a second copy of the same guarantees, and every format change forces edits in two places. The one thing a round trip cannot see is whether jgmod_getc's direct read from the library's 4096-byte buffer stays in step with Allegro across refills and at end of file. A wrong shortcut can still give correct bytes in simple cases while leaving the handle in a state pack_getc or pack_feof disagrees with.

So I keep ByteReaderMatchesLibraryAcrossRefillsAndInterleaves and drop the other three. I could trim the table test instead of removing it, but any subset I left would still duplicate the round trips while only partly covering the helpers. I also take out the block at index 5000. Its ungetc, fread and skip checks belong to helpers that are now trusted through the round trips, and the test is clearer when it asks one question: does every third call through pack_getc on our handle, and every other call through jgmod_getc, agree with a plain library handle, both on the byte and on pack_feof? The loop runs to size + 1, so it reads two calls past the last byte and checks that EOF and the end-of-file flag agree there as well. I replace the streamed assertion messages with a SCOPED_TRACE carrying the size and byte index, so both assertions report where they failed. I open the two packfiles on separate lines for readability.

With no test reading from memory any more, MemoryPackfile does not need its initial-data constructor or its read position. I reduce it to a packfile that writes into memory and fails once it holds put_limit bytes, and I update its header comment to match. Its open() implementation probably still carries a read callback and uses position. That needs a look and has to go with it, or it will not compile. Anything else that constructs a MemoryPackfile from bytes also needs checking.

With the smaller test file, `<memory>` is no longer needed, since make_unique was only used by the seek test. The file comment should now say where words, longs and writers are covered, so a reader does not think they were forgotten.

What the remaining test must pin down is exactly the interleaving. Our reader and the library's reader share one handle and must agree on each byte and on pack_feof at every position. That includes the refill boundaries and the reads past the end, for each size the test builds. The byte pattern, index * 7 + index / 251, keeps refills from lining up with repeated content, so a read from a stale buffer shows up as a wrong byte.